Today a Replace All in the editor records every individual replacement in Scintilla's undo history, and undoing it has to step through all of them. A large Replace All should become one cheap undo step that undoes and redoes exactly that run and leaves the caret at the change.

Right now SearchDocument::replaceEach rewrites the hits one span of about a megabyte at a time, working from the last span to the first, so positions never need adjusting. It only knows a single replacement text for every hit, and the editor's undo goes through Scintilla, which records each replaceRange. I want the editor to keep its own record of a Replace All: the hits and the matched bytes. Undo then puts the matched text back at the shifted positions, and redo writes the replacement again. Each undo piece has its own text and length, so the span loop needs to take pieces instead of one shared QByteArray. I will pull it out as a free function, rewritePieces, declared in this header, that receives a count and a pieceAt callback. replaceEach becomes a thin caller of it.

The undo path will use the same function, so the one-pass, last-span-first behaviour is shared and not copied. While building a span, the loop already fetches the first and last pieces, and I should reuse them rather than call pieceAt twice. Tests should check that a forward rewrite followed by its inverse, with the hit positions shifted, restores the original text. They should cover replacements that are longer and shorter than the match, hits that straddle the span limit, a single hit, and no pieces at all.